The CLI "video grab" command is only tested while the virtual camera is delivering a picture. Nothing checks what the grabber produces when the virtual camera has no picture. In that case it should still succeed and write the full-size no-signal screen: black with a dim band across the middle. It should not fail or write an empty image. A regression here would go unnoticed, so a test should cover it.

The test helper RunVideo launches the CLI with LUMIVO_HOME, LUMIVO_VIDEO and LUMIVO_CAMERA=virtual set, and it strips LUMIVO_VIRTUAL_CAMERA from the environment. Every run therefore uses the default virtual camera, which always has its picture. To reach the no-signal path I need a way to inject a fault. I give RunVideo an optional faults string, defaulting to empty, and set LUMIVO_VIRTUAL_CAMERA to it rather than removing the variable. Existing callers pass nothing. That sets the variable to an empty string, and I'm assuming empty behaves the same as unset. That probably holds but is worth a check in the code that reads the variable. Passing "cameras=0" should leave the virtual grabber with no picture.

The new test runs "grab" to a .ppm file in the temp home with that fault and requires exit code 0, because a missing signal is not an error for the grabber. It then requires the image to be 720x576. It checks that a corner pixel at (20,20) has gray below 16, and that the centre pixel at (360,288) has a blue value more than 10 above the corner's. That pins down both the black background and the dim band across the middle without depending on exact colours. It mirrors the existing test, which asserts the real picture differs from plain black by more than 20.